The tests reach into the path dialog (TForm2) and the address book dialog (TForm3) through their public member pointers: Edit1, SpeedButton1, BitBtn1, BitBtn2 and ValueList1. That ties every test to how each dialog class declares its controls. Any change to those declarations, such as making them private or building the widgets differently, breaks the tests even when the dialog still works the same. The tests should find these controls the way they already find the main window's controls, by object name. A missing control should stop the test with a clear message.

Right now the test helpers and test bodies use members such as form2->Edit1, form2->SpeedButton1, book->ValueList1 and dialog.ValueList1 directly. The main window's controls are already looked up by name through the Control helper, which calls qFatal when it finds none. The dialogs have never had that treatment, so the tests depend on those members being public and on their exact types. I want one lookup that works on any dialog. It takes a const QWidget reference and an object name, calls findChild for the requested type, and calls qFatal with the name when nothing matches. Because it takes a QWidget, it serves both TForm2 and TForm3, and it works through const references such as the const TForm3 in GridRow.

In this file the work is mechanical. In AcceptPath, the Edit1 and SpeedButton1 reads become named lookups for a QLineEdit and a QToolButton. In GridRow, in the lambda in firstUseGivesDevice1AnAddressAndLists, and in addressValues, ValueList1 becomes a named QTableWidget lookup. The lookup runs on every pass through the row loops. I could store the grid in a local variable first, as I plan to do in the GridRows and EditRow helpers elsewhere. These grids are tiny, though, so I leave the inline form in this file.

The types must match the real widgets. If I ask for the wrong type, such as a QPushButton for SpeedButton1, findChild returns nothing and the test stops with the name in the message. That is the outcome I want, rather than a crash. The shared header needs QToolButton, QTableWidget and QListWidget included. TForm2::kResultOk, BitBtn1Click, GridValue and result() are still used as members, and I leave them alone. Each dialog must set these object names on its widgets; that still needs a look. The existing tests will pin this down: they should pass unchanged in behaviour, and the proposed text with its |hidden or |shown suffix and the grid values should compare exactly as before.